The JPEG encoder currently converts the entire picture into padded, level-shifted sample planes before any coding begins. That costs memory proportional to the whole image for every component, which hurts on large pictures. The encoder should produce the same baseline and lossless output while keeping only a few rows of samples at a time. It should work from the caller's pixel rows, which stay valid until encoding ends.

Today `encodeBaselineScan` receives a `SamplePlanes` view: a pointer to whole planes, one per component, with `paddedWidth` and `paddedHeight`. The encoder fills these in `setImage`, rounding both dimensions up to multiples of 32 and storing them in `planes_`. The baseline coder gathers each block straight from its plane. Positions past the padding repeat the last column or row. The lossless coder also builds full per-component difference and category vectors. Because everything is materialised up front, memory scales with width times height times components.

The encoder will instead hold a `SampleSource` that keeps the pixel pointer and forms samples on demand. The baseline coder will fill a strip for one row of MCUs per component, so `ComponentCoder::plane` becomes a strip pointer. The lossless coder will walk differences with two rolling rows. The declaration here only changes its parameter type and its comment. The comment should now say that samples are formed one MCU row at a time, and should keep the sub-sampling and clamping contract. Other parts still need a look: `JpegEncoder`'s `planes()` and `planeCount()` go away, and every caller of those must move to `source()`. Edge padding has to match the old repeat-last-row/column behaviour, or the bytes will change. Bottom MCU rows that extend past the image need particular care, and so does sub-sampling with `stepY` greater than 1. A test should check that the output is byte-identical to the old plane-based output for odd sizes, sub-sampled components, and all three colour models.